The MainWindow test file includes many headers it no longer uses, among them CheckResultWindow.h, PdfReport.h and WatermarkWriter.h and a long run of Qt headers. This slows builds and creates false coupling to unrelated modules. The tests should include only what they actually use.

Right now the TestMainWindow test file pulls in CheckResultWindow.h, PdfReport.h and WatermarkWriter.h. It also includes QApplication, QClipboard, QCryptographicHash, QFileDialog, QJsonDocument, QJsonObject, QMessageBox, QPainter, QPdfWriter, QProcess, QPushButton, QSettings, QStandardPaths, QTemporaryDir and QTimer. My understanding is that none of these are used by the tests any more. Each stray include slows the build of this file and makes it rebuild whenever those headers change. It also hides the real dependencies. I'll keep the ones the tests really need, such as QAction, QMenu, QHeaderView, QTreeView, the text and model classes and the project headers like MainWindow.h and UiFixtures.h.

The risk is that some of these headers were supplying a symbol indirectly. That would only show up as a compile error, so the file has to build on its own after the trim. I still need to check, probably by searching, whether anything like QApplication, QTimer or QMessageBox is named in the test bodies before I drop it. The same kind of cleanup fits elsewhere: another source file includes QCoreApplication alongside QApplication, which already brings it in, so that include can go too. No test behaviour should change. The check is simply that the suite still compiles and passes.